The chord fingering search is slower than it should be, especially for a whole-neck search of a simple triad. It recomputes the finger count at every step of the search, even for shapes with so few fretted strings that they can never need more than four fingers. It also grows its result list one step at a time and counts missing chord tones in full when only a small limit matters. The search should run noticeably faster and no longer need the `<bit>` header, while returning exactly the same fingerings as it does today.

Today `place` checks three things every time it is entered: whether enough strings can still sound, whether the intervals so far can still be named (`nameable`), and whether `fingersFor(current_, s, low_, barre)` exceeds `kMaxFingers`. The finger check runs on every partial shape, including ones with only open or muted strings. That is wasted work. The check can only fail once a shape has more fretted strings than there are fingers, so I add a `fretted` count to `place`. I then run `fingersFor` only after setting `current_[s]` to a fret above zero while `fretted >= kMaxFingers`, and I pass `s + 1` so the new string is included. Open strings and `kNone` add no fingers, so skipping the check for them is fine as long as `fingersFor` only counts fretted strings. I should confirm that. The comment relies on `kMaxFingers` being four.

With this, the leaf at `s == query_.strings` no longer repeats the check, because the last string was already checked before recursing. `barre` is now local to the loop. I need to look at whether anything after the guard in `place` used the old `barre`. In `nameable` I replace `std::popcount` with a bit-clearing loop that stops once `missing` exceeds `left`. That gives the same boolean result, exits early, and lets the `<bit>` include go. I reserve 2048 entries in `found_`, sized to what a whole-neck triad search finds, so the vector does not keep reallocating.

The key point for tests is that results do not change. A whole-neck triad search and a six-string chord search should give the same fingerings as before, in the same order. Five fretted strings that fit under a barre must still be accepted, and shapes that truly need five fingers must still be rejected. Shapes with many open strings should also pass untouched.